The export and password tool windows are still placeholders. A main window cannot reach either one: its side tools have no export window, and its own tools have no password window. Because of this, double-clicking the logo cannot open the debugging window or the lock that guards it. The main window needs to be given both windows so that it can use them.

Today a main window gets its side tools through SideTools, which holds the divider, version and select windows, and its own tools through MainTools, which holds the RX93 and test windows plus the duo launcher. The Quillory slots for export and password are plain PlaceholderWindow slots. The logo double-click should show the test window when gDebugUnlocked is set, and otherwise show the password window offset from the main window. For that, FrmMain needs a pass window in MainTools, and each side's environment needs its export window. I extend both aggregates rather than reaching into Quillory from the form, so that FrmMain stays testable through its own slot.

The constructor order of the aggregates changes, so every place that builds them has to follow. That includes Quillory::Environment, which gains an exporter parameter for frmExport and frm2Export, and the frmMain factory. This test fixture builds FrmMain directly, so it also has to pass q.frmExport and q.frmPass in matching positions. Tests should pin down that the double-click opens the test window when unlocked and the password window when locked.